When an upload's shard is sent but its answer never comes, resuming needs to know how many vectors the dataset held before the upload began. Today that count can only be read in ways that stop the upload on failure. Recording it should be best-effort: a failed read just leaves it unknown.

The count is the only evidence for shards left in the sending state. Comparing what the dataset holds now with what it held before tells whether a lost shard's records landed. Today `listed_datasets` gives the matching entries, and the resume path's `vectors_in` throws when the dataset is missing. That is right at resume, but wrong at upload start: a flaky service or an odd listing must not abort a new upload just because an optional baseline could not be taken. So I want a separate reader in `rest_client` that returns a `std::optional<std::uint64_t>` and never throws, rather than wrapping the existing listing in a try/catch, whose error reporting I would still have to check.

It posts `/fetch_datasets` for the project. It gives nothing on a non-200 status, on unparsable JSON, or when the answer has no `datasets` array. It also gives nothing when two entries share the dataset's name, since then I cannot tell which one is ours, and when `dimension` is not a string. Otherwise it takes the first element of the dimension via `extractFirstElement`. Any `std::exception`, including one from that parse, becomes nothing. A missing dataset also yields nothing, because the count is never set.

Tests should pin down: one match gives the leading dimension, duplicates give nothing, no match gives nothing, and an error status gives nothing.